The estimate (board order) flow knows only the old Gerber and drill formats. When the editor writes a set in the current format (X2 Gerber, decimal Excellon), it should be packed exactly as written and not mirrored or merged. If 半田面視 was checked, the user should be told it was ignored. hout.lst should describe the drill format correctly for such a set.

The message-ID header holds the estimate dialog's texts up to kStrEstimateHelp at 1178. It has nothing for a current-format set. The estimate flow can now detect such a set from the files' own headers. It packs the set unmirrored, because mirroring rewrites integer coordinates and these coordinates are not integers. It also skips the merged drill Gerber and uses "Drill" plus "-NPTH". That leaves two texts to add. One tells the user that 半田面視 was asked for but not applied. The other is the whole-line format description for hout.lst, since the old line would misstate METRIC,TZ and the three-decimal decimal coordinates.

I am adding the two IDs, 1186 and 1187, under a short comment naming the format. The text table gets matching entries. IDs 1179 to 1185 probably belong elsewhere, and I still need to confirm 1186 and 1187 are unused. The test should pin down four things. With mirror set, exactly the not-mirrored message comes before the done message. The archive holds amp.TXT and amp-NPTH.TXT. Switching back to the old formats restores the checkbox and the 8-file archive.